When I import a 770 Semplificato file or a file from the financial procedure, nothing checks that the file really has that layout. If the wrong file is picked, or the wrong 770 layout (1 or 2) is chosen, the import usually succeeds anyway. It stores garbage certificates or none at all, and it does not say so. I want these imports to stop with a clear error that names the line and the columns that do not fit the chosen layout. I also want them to end the way the payroll import now ends: with a count of the certificates imported, and recorded so that a repeated import of the same file can be recognised.

Today `Importa770` reads each line and quietly skips any line that is empty or does not start with 'H'. For an 'H' line it fills a professional's row from fixed columns. `ImportaFinanziaria` skips blank lines and reads everything else by position. Apart from a cancelled progress report, the only thing that can stop it is `ConvertiImporto` failing on an amount. Both importers finish by committing, reporting progress and printing `kOperazioneTerminata`. The trouble is that positional reading of the wrong file rarely fails. A payroll file fed to the 770 importer has almost no lines starting with 'H', so it imports nothing and reports success. A 770 read with the other layout puts the tax code and the field codes at the wrong offsets and stores nonsense. The financial importer just slices whatever 451-ish columns it finds.

I can't trust only the conversion failures we already have, because many wrong files happen to contain digits where an amount is expected. Checking only the first line would miss files that go wrong further down, and it would give poor positions. So I check every line, against marks that the real producers always write. Errors go through `ErroreTracciato`, `ControllaTroncata` and `ControllaFineTracciato`, which carry the reader, so the message has the line number. I quote the offending text with `InUtf8`.

For the 770, every non-blank line must start with a letter, since that is the record type. On an 'H' line, the tax code at `cfDa` over 16 columns must be present and made only of letters, digits or blanks. The non-positional area is checked from `area` every 24 columns, for as long as the start stays within the line. There each 8-column code must be blank, or two letters followed by six digits. That last check is what catches a wrong layout choice, so its message asks whether the chosen layout is right. The old `riga.empty()` test becomes `RigaVuota`, so blank-only lines are skipped before the checks. I still need to confirm that `RigaVuota` is true for an empty string, because `riga.front()` follows it.

For the financial procedure, I check first that the line reaches column 451. Then I run the truncation check on each field I read: B01, B02, B03, B05, B06, B07, E04, E09, B44 and A10. The tax code in columns 6-21 must not be blank. The birth date in 71-80 must have the form digits/digits/digits, with 00/00/0000 allowed. Each amount, after conversion, must be digits, a comma and exactly two decimals, with at least one digit before the comma. That check sits inside the `importo` lambda, after `ConvertiImporto`. This relies on `ErroreCampo` not returning, which I should confirm, since `*v` follows.

Both functions gain a `const Registrazione* reg` parameter. They count the certificates they insert and hand the count to `Concludi`, with zero additional rows, because neither importer writes any. `Concludi` replaces the commit, progress and info sequence, so these imports end and register the same way as the payroll one. Every caller of `Importa770` and `ImportaFinanziaria` has to pass the new argument, probably null where nothing is recorded.

Tests should pin down several things. A correct 770 under both layouts imports and reports the right count. The same file under the other layout fails, and the message names the columns of a field code. A line starting with a digit is rejected. An 'H' line with an empty tax code is rejected. For the financial file, a short line fails, a malformed date fails, and an amount like "12,5" or ",50" fails.